The rule for when a transform size takes the padded way, and what a size costs, is spread across the FFT internals and forwarded through RealTransform's static members. The cost model should live in one place with its rule stated once. Then the analysis's choice between direct sums and the transform path can cite it, and tests can check it directly.

Right now IsPadded and TransformWork sit in fft_internal next to the padded transform's chirp code, along with the helper that sums prime factors above 13. RealTransform exposes Padded and Work, which only forward to them. The cost model therefore lives inside the padded transform's implementation and is reached through a class whose job is buffers and transforms. I'll move the rule, the factor sum and the measured PaddedWork constant into their own header, transform_cost.h, with the rule kept in a single comment. I'll drop the RealTransform forwarders rather than keep two names for the same thing.

RealTransform's own file still calls IsPadded in BufferBytes, so it includes the new header. The padded-size test now calls IsPadded directly. The cost-model header's comment points to the new file. Callers of RealTransform::Padded or Work elsewhere still need a look. The existing choices should keep passing unchanged: a factor of 17 stays plain, a prime n is padded from 47 on, and n of 0 or 1 is never padded.